Upgrading an older database moves the store's removal records from StoreCalendarRemovals into StoreRemovals, keyed by kind and uid, and then drops the old table. When the copy fails, for example on a full disk or because the kind column is missing, the drop still runs, so the records that were never copied are lost for good. The old table should go only after its rows have been copied. If the copy fails, the old table must stay whole so a later start can try the move again. A tested case should hold this in place.

Today `DatabaseSchema::storeRemovalKinds()` returns the kind column added to the retired table, then two separate statements. The first is an `INSERT OR IGNORE INTO StoreRemovals ... SELECT coalesce(kind, 0), uid FROM StoreCalendarRemovals WHERE uid IS NOT NULL`. The second is `DROP TABLE IF EXISTS StoreCalendarRemovals`. Whatever runs this list, the upgrade test among them, executes each entry on its own and accepts any failure that `isAlreadyDone` recognises. Nothing ties the drop to the success of the copy. If the insert fails, the next entry still runs and removes the only remaining copy of the removals.

I want the drop to depend on the copy. The code offers a few ways to get that. The caller could stop at the first unexpected error, but that changes how every schema list is applied. I could wrap the pair in BEGIN and COMMIT, but a failed statement would then leave a transaction open for the caller to clean up. The simplest option is to make the copy and the drop one text. `sqlite3_exec` runs no further statement after one that failed, so the drop runs only once the insert has succeeded. I'll put a comment on the function saying so, because splitting the string back into two list entries would quietly bring the bug back.

On the edge cases: a failed INSERT is undone as one statement, so StoreRemovals gets none of the rows and the old table keeps all of them. On the next start the same text runs again. `INSERT OR IGNORE` on the (kind, uid) key means a copy made twice adds nothing, so a partial earlier success could not duplicate rows either. If the kind column is missing, the `coalesce(kind, 0)` select fails, and the table now stays instead of being dropped. On a database without the old table the text fails at the select, which is the already-done path as before. That still needs a look, to be sure `isAlreadyDone` treats the missing-table message that way.

For the test, I'll add a case whose earlier database has StoreCalendarRemovals with 'C1' and 'E1', a StoreRemovals table already in place, and an AFTER INSERT trigger. The trigger raises ABORT with "database or disk is full" when the uid is 'E1'. That makes the copy fail partway through, exactly as a full disk would. The case gets a `copyFailure` message. The statement loop must accept that message alongside `isAlreadyDone` errors, since the failure happens at every start.

The test should pin down two results for this case. StoreRemovals ends up empty, because the aborted statement keeps none of its rows. StoreCalendarRemovals still holds its 2 rows. To check the second, I'll count the old table's rows through a callback that starts at -1. The other cases then expect -1, meaning the table is gone, and the failing case expects 2. That replaces the plain check that selecting from the old table fails.